Statements run by the query, update and insert scripts share one small pool of slots. When the pool is full, every other client is refused with "Serveur occupé". So a single user, or a single dealership, running several heavy statements at once can lock everyone else out until those finish. We want each user and each dealership to be allowed only part of the pool, so another dealership, or another user of the same dealership, can still get a statement through. Report tickets should also be able to refuse a request with a readable message instead of always handing out a ticket.

Today `limited` asks `slots` for a slot, waiting at most `options.limits.slotWait`. If none frees up, it answers with a log item saying the server is busy, quoting `statementsAtOnce` as the number of SQL statements already running. `StatementSlots` is built from that one number and knows nothing about who holds a slot. `AxInfoEquip`, `AxQuery`, `AxUpdate` and `AxInsert` all go through `limited`, and all of them ignore the raw request apart from `AxInsert`, which needs it for posted photos.

The problem follows from that. With the default of four slots, one desk that fires four slow queries fills the pool, and every other dealership waits out `slotWait` and is turned away. I want two extra caps on top of the global one: at most two slots per user and three per dealership. Those numbers are chosen so that a dealership at its cap still leaves a slot for any other dealership, and a user at their cap still leaves one for a colleague in the same dealership.

The obvious shortcut is to count per user in `Impl` around the existing `take`. I'd rather not do that. The check and the reservation have to happen together under the same lock that guards the global count, or two requests from the same user could both see room and both get in. So `StatementSlots` gets built from the three shares and takes a holder made of user and dealership. It returns either the slot or a refusal text. `limited` just forwards that text through `logItemsAnswer`, which lets the pool say exactly which share ran out, instead of `limited` guessing from the global count. `limited` then needs the `httplib::Request` and the `Requester`, so the three handlers that ignored it now name `req`, and all four pass it along with `who`.

The main edge case is running without accounts, when `who` is empty. In that case I use `req.remote_addr` as both the user and the dealership, so each address gets the per-user share and they all still share the global pool. Clients behind one proxy would probably share an address and so a share. That is acceptable, but worth noting. I should also check what `who->dealership` holds for an account with no dealership. If it is empty, all such accounts would fall into one dealership bucket, which probably needs a look in `StatementSlots`. Releasing a slot must credit the same holder it was charged to, even when `run` throws.

Elsewhere, `SqlLimits` gains the two per-share fields next to `statementsAtOnce`, and `Server::start` passes all three when it builds `slots`. `tickets.issue` now returns a refusal alongside the ticket, probably because tickets get a similar per-user bound. `AxReportTicket` answers a non-empty refusal as a log item and otherwise returns the ticket in `OutParams`. Any other callers of `StatementSlots::take` or `tickets.issue` need updating, and the slot tests will need the new constructor.

Tests should hold these points down:
- One user holding two slots is refused a third, while another user of the same dealership still gets one.
- A dealership holding three slots is refused a fourth, while another dealership gets the last free slot.
- The global cap of four still applies.
- Without accounts, two different remote addresses are counted separately.
- The refusal text reaches the client as a log item.
- Slots come back after both normal and failed runs.
- A refused ticket request answers with its refusal and no ticket.